The Markdown import should be able to hand each top-level block on as soon as it is read, instead of building the whole document first. String normalization does not fit that today: it works only on a complete `Document`. It should take a single block and put every string in it and its descendants into NFC. It should also stop costing so much on large imports. Today every string is rebuilt even when it is already in NFC, which it nearly always is. Every inline list is rebuilt too. Adjacent texts are still joined when a combining mark begins the second one, so the written tree reads back unchanged.

Right now `compose_strings` takes a `Document` and walks its blocks. For each string, `compose` assigns `unicode::nfc(text)` unconditionally, so even an ASCII or already-composed string is replaced by a fresh copy. For inline lists it builds a second vector, `kept`, and moves every item that is not folded into a text before it into that vector. For each non-empty text that follows a text it concatenates the two and runs NFC on the joined string, and it folds the second into the first when the result differs. Then it moves `kept` back over `inlines`. The parser is moving to handing each top-level block to a sink as it is read. A per-document entry point no longer has a document to work on, so the function should take a `Block&` and dispatch through `compose_node`. The header comment needs to follow, and the caller in the importer probably has to call it per block.

For cost, I check `unicode::is_nfc` first and only rebuild the string when that fails. For the inline lists I compact in place with a write index instead of a second vector. I move an item only when its slot differs from the write index, which avoids self-move. I erase the tail at the end. The reference to the previous text points at `inlines[kept - 1]`, which stays valid because the vector is never resized during the loop. I take the join test out into a helper with an early exit. An empty text, or one whose first byte is below 0x80, cannot join, because no ASCII character combines with or is reordered around what precedes it. That skips the concatenation and the NFC run for almost every pair. Both texts are already NFC by then, since children are composed first.

Tests should pin down several cases. A letter text followed by a text starting with a combining mark becomes one composed text. A following text that starts with ASCII stays separate. A non-text item between two texts prevents joining. Several texts in a row that each join all collapse into the first. Item order after compaction is preserved. Strings already in NFC come out byte-identical. Calling it on a nested block composes that block's descendants.